A caller that claims a record under the directory lock through MTS_GetOneAvchdDataRecord can only get an index fixed at its capacity. Only the create path can ask for an index that grows up to a larger bound. Callers holding the lock themselves need the same choice: claim a record whose index may grow to a given limit.

Today the public MTS_GetOneAvchdDataRecord takes only `capacity` and forwards to an internal get_one_record with capacity passed as the limit too. MTS_CreateAvchdDataRecord calls that internal function directly with a limit derived from MTS_FrameIndexBound when `growable` is set. So the growable behaviour exists, but it cannot be reached from outside. Rather than add a second public entry point, I'll give the public function a trailing `limit` parameter defaulting to 0. That folds the internal function into it, and existing callers compile unchanged. A limit at or below capacity means the index keeps `capacity` entries. A limit above it means the mapping reserves address space for `limit` entries from the start, and MTS_GrowRecordRegion can later extend the index into it. The header comment has to say this.

The create path then calls the public function with its computed limit. A test should claim one growing and one fixed record under the lock. It should check that MTS_FrameIndexLimit reports 64 and 4, that the growing record takes 20 entries and its MappedCapacity passes 20, and that the fixed one refuses a fifth put with kMTSErrTableFull.